The "correct layer" operation has no test covering what it does to the image. It should recolor only the marked layer region toward its target color and leave every pixel outside the layer untouched. Running it should also record curves and leave a repeatable slot with a mask, so the correction can be reapplied. Without a test, a regression that bleeds into the rest of the image could go unnoticed.

The neighbouring tests drive the main window through Open, ChooseOperation and tbStartClick, then check captions, cancel flags and repeat slots. I want a matching case for OperationCorrectLayer. I'll build a 20×10 image that is clearly split: the left half warm (R 150+y, G 90, B 60) and the right half cool (60, 90, 150). Then I add a RegionLayerArea over TRect{1,1,5,5} with a neutral gray target of 128,128,128. The gray target means success is easy to state without fixing exact curve output. At pixel (3,3) red and blue should end up less than 10 apart. The varying red across rows gives the curve fit more than one sample. That tolerance is deliberately loose, because the exact curve math is not what I'm pinning down.

Beyond that, the test should pin down several things. The progress caption is exactly ProgressCorrectLayer. RegionCurves.Present is set after the run. A pixel on the untouched right half at (15,3) keeps exactly ColorTriple(60,90,150). Finally, the repeat slot for the operation exists and its Mask has rows, so a repeat only affects the layer area. If any of these fail, the operation itself probably needs work, not the test.